Arithmetic on extended values is slower than it needs to be for ordinary operands. Every operation, division included, first classifies both operands, checks for NaNs, infinities and zeros, and unpacks each value by searching for its top bit, even though nearly every real operand is a plain normal number. Division in particular sits on hot calculation paths, so this overhead matters. I want division, and other operations later, to handle two normal operands directly and more cheaply. Results, rounding, underflow and overflow behaviour must stay exactly as they are for every input.

Today Divide calls ClassifyOperands and NaNOperandResult, handles the special classes, then calls Unpack on both operands. Unpack normalises by finding the top bit, and RoundAndPack then counts leading zeros again before it rounds. For a normal number all of this is wasted. The exponent is already the biased exponent, and the integer bit is already the top bit. So I want a cheap test that recognises a normal operand and a way to unpack it by reading its fields directly. IsNormal subtracts one from the biased exponent as a uint16_t, so exponent 0 wraps to a large value, and compares the result below kMaxExponent − 1. It also requires kIntegerBit. That single comparison accepts exponents 1 to 32766 and rejects zeros, denormals, pseudo-denormals with exponent 0, infinities and NaNs, and the integer-bit test rejects unnormals with a clear integer bit. BothNormal combines the two tests with a bitwise & so that it costs no extra branch.

I also want to separate the leading-zero shift from the rounding. RoundNormalisedAndPack will take a significand whose bit 127 is already set, and RoundAndPack becomes the shift followed by that call. Division itself still goes through RoundAndPack, because its 128-bit quotient is not guaranteed to be normalised. The split is there for callers that already know the top bit is set, and I still need to check which of them can use it. I move the division core into DivideUnpacked so that the fast path and the general path share one formula. The general path keeps calling Unpack after the special cases.

Tests should show that the fast path gives bit-identical results to the general path. They should cover operands at exponent 1 and 32766, and quotients that underflow into denormals or overflow and raise EOverflow. They should also confirm that zeros, denormals, pseudo-denormals, unnormals, infinities and NaNs still take the classified path.